Sending a key set by mail hands the document's real path and its title straight to the mail program. The desktop mailer helper decodes escape sequences such as \x27 and reads quotes in what it gets. So a key set saved under an unusual name can attach a different file than the one open, or produce a broken mail command. A title with quotes, backslashes or line breaks can garble the subject. Sending should always attach exactly the open key set and use a harmless subject, whatever the file name or title.

Today OnFileSendMail looks up the mailer and passes it four arguments. The first two are "--subject" and FormatResString(IDS_SEND_SUBJECT, GetTitle()). The last two are "--attach" and file.absoluteFilePath(). The arguments go to the runner as a list, so our side does no shell parsing. The trouble is the mailer itself: xdg-email is shell code, and it decodes \xNN escapes and interprets quoting in the names it gets. Any backslash, quote, comma or dollar sign in the user's path or title reaches that code unchanged. The name can then mean something other than the file we intended.

Quoting or escaping the path for xdg-email would make us depend on the exact rules of whichever mailer script is installed, and those rules differ. I would rather nothing from the user's name reach its command line at all. I will copy the file to a name built only from ASCII letters, digits, space, '-' and '_'. Every other character becomes '_'. I take at most 64 characters of completeBaseName, trim the result, fall back to "keyset" if it is empty, and always use the ".vks" suffix. The user's file stays untouched. The copy lives in one QTemporaryDir under QDir::tempPath(), created lazily and kept in a static, so it outlives a document that is closed before the mailer ends and goes away when the program ends. Each copy gets its own numbered subfolder, created with owner-only permissions, so two key sets with the same plain name do not overwrite each other. For the subject I drop backslashes, both quote kinds, backticks and '$', and turn control characters into spaces.

If the temporary folder cannot be made, or the subfolder or the copy fails, there is nothing sensible to attach. I stop and show a message, which needs a new resource string, IDS_SEND_NO_COPY, formatted with the path. Its text must be added alongside the other IDS_SEND strings. The runner's program lookup is also being tightened in other files so that relative PATH entries are skipped. That change lives outside this function.

Tests should pin down several things. For a plain name like Racing, the first four arguments stay as before, the attachment is named Racing.vks, and its bytes equal the saved file. For a name full of \x27 sequences, quotes and "$(x)", the copy's file name must come out with each of those characters replaced by '_'. A title with a backslash, a newline and quotes must give the subject "VextKey key set Gamex27 Title". The copy's folder must grant no read or execute rights to group or others.